The Linux backend can list links with their first IPv4 address, but it cannot supply the interface table that iphlpapi callers expect. That table needs every interface with its full 64-bit traffic and error counters, its hardware address, MTU and state, and every IPv4 address with its prefix length. Without these, programs that read the interface and address tables get nothing useful on Linux.

Today this header offers DumpLinks, which returns a NetLink per link with only the link's own IPv4 address as a dotted string. The link dump asks the kernel to skip statistics through IFLA_EXT_MASK with RTEXT_FILTER_SKIP_STATS. The new iphlpapi service needs counters, so that dump cannot serve it. I am declaring DumpInterfaces, which fills a NetInterface per interface with index, name, alias, type, flags, MTU, IF_OPER_* state, hardware address and the 64-bit byte, packet, error and drop counters. I am also declaring DumpAddresses, which returns a NetAddress per IPv4 address with raw octets in written order and the prefix length, so that IpAddrEntry and its mask can be built without reparsing text. The shared Dump gets an opt-in withStatistics flag, so DumpLinks keeps its smaller request. Address parsing moves into ReadAddress, so TakeAddress and the new dump share the IFA_LOCAL-over-IFA_ADDRESS rule for point-to-point links.

Callers poll this table, so the vectors are passed in and their elements reused, and the receive buffer becomes thread_local. Tests should pin down the following: interfaces come back in index order, a peer address is never reported as our own, octet order is preserved, counters are not truncated to 32 bits, and the functions return false when netlink fails.